The design layer is one flat folder today, and Cls_QsProject carries the whole recalculation workload as member functions: RecalculateAll, RecalculateTops, and the related placement edits. That makes the project class a grab-bag. It is hard to see which code is the data model, which is piping, which is safety and which is selection. Preferences also sit under design even though they are not design logic. The wanted outcome is a split of the design code into clear areas, with preferences moved out of design. The benchmarks, tests and builders should keep working against the new layout with the same results.

This benchmark file builds a mixed design with rooms and times full and partial recalculation. It calls project_->RecalculateAll(units_) in the LTDesignWithRooms setup, project.RecalculateAll in the two whole-design benchmarks, and project.RecalculateTops(tops, ...) for the one-system case. It includes design/Preferences.h, design/QsProject.h, design/RoomSafety.h and the placement and room headers, all from the flat design folder. Once the project class stops owning recalculation and the headers move into model, safety, selection and the separate preferences area, none of this compiles.

I'll point the includes at design/model for QsIndPlacement, QsOutPlacement, QsProject and QsRooms, and at design/safety for RoomSafety. Preferences now comes from preferences/Preferences.h. The recalculation calls come from design/selection/Recalculation.h. I turn the member calls into free calls that take the project first: RecalculateAll(*project_, units_), RecalculateAll(project, ...) and RecalculateTops(project, tops, ...). The argument order otherwise stays the same, so the work each benchmark times should be unchanged.

I'm keeping this a mechanical move and not wrapping the old members as forwarding shims. Shims would leave two ways to do the same thing and hide stale callers. The same rewrite has to reach every caller: the room design tests, the design builder, the step-refresh tests and the dialog benchmark. The builder and step-refresh tests also need the piping helpers ConnectPlacement, Disconnect, GetPipingNodes, DeletePlacementNode, AddBSBoxPlacement and AddHeaderPlacement, plus CopySystem. Any remaining caller probably turns up at compile time. The existing room test that compares a one-system recheck against a full recalculation already pins down that the two paths agree, and with its calls rewritten it should still pass. The benchmarks' room counts from EvaluateRoomSafety should also come out the same as before.